The relay test helpers do not follow the project's formatting style. Class braces sit on their own lines, a one-line destructor is written inline, and a long argument list wraps unevenly. The helper header and its source should be reformatted to match the house style, so formatting checks pass and later diffs stay clean.

Right now the header declares CRunningRelay and CUdpPeer with the opening brace on a separate line. In the source, CRunningRelay's destructor is a single line that calls StopAndCollect. The args vector, which starts with "tarnix-relay" and then the --listen, --server, --server-udp and --outside switches with their values, wraps at arbitrary points. None of this changes behaviour, but it probably differs from what the project's formatter now produces. The likely cause is a formatter configuration that attaches class braces, never keeps out-of-class function bodies on one line, and aligns braced-initializer elements in columns.

I'll apply the formatter's output exactly and not hand-tune anything. That keeps future reformatting runs from churning these files again. The args vector keeps the same elements in the same order, so command-line parsing is unchanged. No new test is needed. The existing relay tests should simply still build and pass, which shows the change is purely cosmetic. Other test helpers may need the same treatment, so they still need a look.